A Mod's Grave module (eight-channel patterns saved under a four-channel tag) that has been cut short currently loads as a four-channel file. Its second half of pattern data is then played as sample data, and nothing tells the user the file is incomplete. A truncated file like this should still load with eight channels and the "Mod's Grave" tracker guess. It should also report how many bytes are missing, in the same way other truncated files are reported. A genuine four-channel file that fits its header exactly must stay four-channel and raise no message, even when its sample data happens to start like a pattern.

In `DeduceModPatternCount`, the eight-channel reading is tried only when `start + listedPatterns * 2048 + modsGraveTotal` equals the even-rounded file length. Only then does it seek to where four-channel samples would begin and run `LooksLikeModPatternBlock` with a threshold of 16. If the file is even one byte short, that equality fails and the file falls through to the four-channel path. Nothing records that the file described more data than it holds. So a truncated Mod's Grave file is quietly misread.

I can't simply relax the equality to "the file is shorter than the eight-channel layout". Any four-channel file is shorter than that layout. So for the cut case I also require that neither four-channel reading fits: start plus played or listed patterns times 1024, plus the sample total, must not equal the even length. An exact four-channel fit always wins. Even then, the bad-cell count alone is too permissive. A block of zeros has no bad cells, and sample data can easily look like that. In the cut case I therefore also demand that at least one of the 256 cells carries a period. That needs a small helper next to `CountBadModCells`. The exact-fit case keeps its old test.

The block read changes too. In a cut file the 1024 bytes may run past the end, and `LooksLikeModPatternBlock` reads and moves the position. I'll peek through `get_chunk_at` instead, treat a short peek as "not a pattern", and skip the seek back to `start`. When eight channels are chosen, I pass the eight-channel end to `note_described_end`. That is probably what produces the "file ends N bytes before the data it describes" message. The fallback branch for `playedPatterns != listedPatterns` has to stay closed when the eight-channel layout fitted exactly but the block was rejected, as it was before. It should still open for a cut file that turns out to be four-channel.

The test should build an eight-channel file with a note in pattern 1 and cut it at two points: 80 bytes (inside the sample data) and 880 bytes (inside pattern 1). In both cases it should expect eight channels, the Mod's Grave tracker, and exactly one message naming the missing byte count. It should also build a four-channel file that fits exactly and whose sample data opens with a period of 172 (0xAC in the second byte). That file must stay four-channel with an empty log.